A volume record today carries only a size text that is rounded to whole MiB. A parser working out where a volume ends therefore gets a truncated size, even when discovery had read the exact size from a partition table entry or a boot sector. Records should keep that exact size, so parsers can read the volume's true extent.

Right now VolumeRecord holds kind, volumeName, label, sizeText and startSector. The only size a parser can recover is sizeTextBytes(sizeText), which is whole MiB. Yet every discovery path had the exact byte count in hand before rounding: the table entry's sectorCount, the probe's found.sizeBytes, the scanner's finding, the raw source length. I'll add a sizeBytes field defaulting to 0 and fill it at each of those sites. For the range-based kind I'll use saturatingProduct on sectors times the sector size so it can't overflow. I won't reparse or widen the size text, because the volume list displays it and parsers read it back. Then I'll add a volumeExtent helper that returns a VolumeExtent of the start byte plus the exact size. It falls back to the text's MiB, and returns 0 (meaning up to the source's end) when neither says.

The defaulted operator== now compares sizeBytes, so aggregate initialisers and test expectations need the extra member. The probe test should pin the exact byte counts, for example 614400 sectors times 512 for NTFS and 25600 blocks times 4096 for HFS+ and ext. Empty probes should stay at 0.